The agent program tests pick their waits by hand. This file waits 5000 ms for events, gives the program run 15000 ms and then demands it finish within 5000 ms, allows 10000 ms for the end-session exit and 15000 ms for the close, and checks the close against a bare 7000 ms. Other test files use 3000, 10000 or 30000 for the same kinds of wait. I want every generous "wait for this to happen" limit and every "must be quick" bound drawn from one consistent set across the suite, and each timing assertion that stays specific to explain its figure, so the tests stop being tuned case by case.

Right now this file mixes two kinds of number without saying which is which. Some are generous limits that only exist so a real fault fails instead of hanging: kEventMs at 5000, the 15000 passed to RunProgram and CloseAndWait, the 10000 given to WaitExit. Others are real bounds on behaviour: the second copy must exit in under 5000 ms, and WM_CLOSE with an import held in card I/O must finish in under 7000 ms. The helper process class and the monitor tests carry their own, different literals for the same purposes, so the suite has no shared idea of how long an action or a long wait may take.

I am moving the generous limits to a shared header of named timeouts, TestTimeouts, that every test file includes. kEventMs becomes kActionMs, and so does the end-session WaitExit. RunProgram and CloseAndWait take kLongMs, and the second-copy check becomes "under kShortMs". That way the limits can be tuned in one place for a slow machine, and a reader can tell a patience limit from a behavioural claim. The helper that starts and closes the agent and the reader monitor tests get the same treatment, so they agree with this file.

The close bound is different. It is not a patience limit but the point of the test: shutdown has to be bounded even while NCryptGetProperty is delayed. The budget is the monitor's stop at 2 s at most, the bounded wait for imports at 2 s, and two sweeps, so 7000 ms is a real figure that only an unbounded wait would approach. Folding it into a shared constant would hide that reasoning, so I keep it local as kCloseBoundMs with a comment, and leave its value at 7000.

The edge I watch is the relation between the outer wait and the inner bound. CloseAndWait must be given kLongMs, which I expect is comfortably above kCloseBoundMs, so a slow close fails the EXPECT_LT with a clear message instead of failing the wait. The same goes for RunProgram against kShortMs. I should check the actual values in the header to be sure each of those pairs is ordered that way. The assertions themselves, exit codes and certificate counts, do not change; only where their timings come from.